The folders code mixes platform-neutral planning with POSIX calls. Today it includes pwd.h, sys/stat.h and unistd.h directly and uses mkdir, chmod, getpwuid and getenv in the same file that decides where the program and diskette folders go. The same is true of other places, such as the kept loan tables and the database opener. That makes the planning logic impossible to build on a system without those headers. I want the system-dependent parts kept separate from the portable logic, so that another platform could supply its own version while folder planning and creation behave exactly as they do now.

Right now this file holds two kinds of code. One kind is portable: defaultFolders, planFolders, and the branching inside createFolders. The other kind talks to POSIX. An anonymous-namespace helper reads environment variables. createOwnerOnly walks the path component by component, calls mkdir with 0700 and then chmod, and treats EEXIST as "leave it alone". UserEnvironment::ofProcess falls back to getpwuid when HOME is empty. userDataFolder and settingsFile apply the XDG rule that a relative variable is ignored. Because of the POSIX half, the whole file depends on pwd.h, sys/stat.h and unistd.h.

My plan is to move the system-specific half into its own source file, behind a header I'll call platform/system_half.h. The folder-creation helper becomes a named, non-static function, createOwnerOnlyFolders, which the portable createFolders calls for the program folder and, when defaultDiskette is set, for the diskette folder. ofProcess, userDataFolder and settingsFile move as well. The XDG and .config path choices are really platform policy, and on another system they would follow different conventions. Splitting by file instead of wrapping everything in #ifdef blocks keeps each translation unit readable, and a different platform can simply compile a different file.

While moving the code, I'm renaming the UserEnvironment fields xdgDataHome and xdgConfigHome to dataHome and configHome, since the struct should not name a Linux-specific convention. The struct is probably declared in folders.h, so that declaration needs the same rename. The tests in FolderPlanTest set e.xdgDataHome and have to change to e.dataHome. The new header has to declare createOwnerOnlyFolders. The build needs to compile the new source file. The billing and store code get the same treatment through owner-file helpers, and those need to end up consistent with this change.

Behaviour has to stay identical. Each folder that gets created is set to 0700 regardless of umask, a folder that already exists keeps its mode, and the error strings keep the form "path: strerror" or "path: not a folder". The existing test that points dataHome at a regular file should still report that file's path. I'd also keep the tests for relative XDG values being ignored, and confirm that a missing HOME still falls back to the password entry.